The startup probe library marks "fonts" and "fontsRead" around every FcInit call. The program is about to read fontconfig's configuration ahead of time on a thread of its own. Once it does, the probe will record that background read instead of the main thread's request. The marks should keep answering one question: when the main thread asks for fonts, and when it has them.

Right now FcInit in the probe calls mark(kFonts), looks up the real FcInit through dlsym(RTLD_NEXT), calls it, and then calls mark(kFontsRead), whatever thread it runs on. The program is gaining a warm-up step. In main it starts before CoverPicture::startDecoding and QApplication, and it is waited on after Translations::install. That warm-up probably calls FcInit on a worker thread. If so, "fonts" would mark when the worker begins, not when the xcb/Qt side on the main thread first asks. The benchmark would then report the wrong phase.

I'll mark only when the caller is the main thread, tested as gettid() == getpid(). That needs unistd.h. With the filter in place, "fontsRead" means the main thread has its answer, whether it waited for a read or found the config already loaded by the worker. The gap between the two marks then shows what the warm-up saves. Counting only the first call would be fragile, because which thread gets there first is a race.

I also need to update the header comment so it describes these meanings. One thing to check: gettid needs a recent enough glibc. A test should confirm both marks still appear with the warm-up present, and that "fontsRead" comes soon after "fonts" when the read is already done.